A table has no way to report which relations it takes part in, as parent or as child. Callers have to walk the manager's relation list themselves. Also, the table's actual origin name ignores the metadata callback, so a schema prefix can't be applied. Both should be answerable from the table itself.

Today ActualOriginName just returns SourceName, even though its comment says the name passes through the metadata callback. I will have it start from SourceName and let metadata_, when it is set, adjust the value through a new ColumnMetadata hook. The hook's default does nothing, so tables without a callback keep their current result.

For relations, the table should not scan the list itself. The relation list knows its own storage, so I am adding two virtuals on TQvDatSRelationListBase beside RemoveForTable and NestedTable. They return the relations where a table is parent or child, in list order. The base returns empty vectors, and the concrete list probably needs overrides that still need a look. The table forwards to Manager()->Relations() and returns empty when it has no manager. A test should check that the origin name is unchanged before the callback and prefixed after it, and that a table with no manager reports no child relations.